When a child finishes a drill, the record keeps only totals: the kind, how many were right, the rating, the pace. A teacher looking at the overview cannot see which sums went wrong or how. There is no way to tell a problem left untouched from one half-typed when it hit the floor, a wrong answer left to fall, or a wrong answer the child emptied with the oops button. Each finished drill should record those misses with the sums and what was typed. The overview page should then show them per child and kind, so teachers can spot patterns.

Today a drill's line in the child's CSV file ends after the pace fields, the fall percentage being last. The exercise window knows each problem's fate while the drill runs. I am giving each outcome a fate (right, empty, typing, wrong, undone) and the typed text, but none of that is written out. So the new data has to go into one more column at the end of the line. Older lines lack it and must still parse, and the overview has to read them as telling nothing about misses rather than as having none.

The encoding for that column is space-separated tokens, each a fate word and the sum: "fout:5000+50=5500", "half:5000+50=50", "gewist:…=…", "leeg:5000+50". It keeps the column readable in a spreadsheet and needs no quoting, because the tokens carry no semicolons. A line with no misses now ends with an empty last field, so the existing expected lines in the record tests gain a trailing semicolon, and the parsed field count goes from 8 to 9. On the reading side, a misses module tallies a kind into fell-empty, fell-typing and wrong counts, where wrong includes the undone ones, and produces a sentence for the page. A slip module can probably sit beside it to spot patterns such as a moved digit, swapped units and tens, or plus for minus. The demo class data in the overview tests plants those slips for a few children.

Edge cases matter most in classifying a fall. A half-typed answer is one whose digits so far match the start of the answer. Leading zeros are not digits of the answer, so "0505" falling counts as typing, not wrong. A longer wrong answer still counts as one miss. Emptying a wrong answer with oops and then answering right records "gewist" for the emptied answer while the problem itself still counts right. The drill tests pin these down row by row from a key script.

This file adds an end-to-end test that drives the real program through the X server with xdo. It creates a Recorder in temporary folders, starts the program, and goes through main window → choice → addition menu → Cmd30, which should open "frmde", the D + T drill. Five problems follow: a right answer, a wrong one of the same length left to fall, the first two digits left to fall, a wrong one emptied by clicking cmdoeifout before the right answer, and an untouched one. To make a problem fall I briefly restart tmrval at 5 ms and wait for the outcome count to grow. Then I put it back to a long interval so the next problem isn't rushed. To end the drill I restart Tmrchrono at 5 ms and wait for the Recorder's attempted signal.

The wrong answer changes only its first digit, cycling within 1–9, so it is never the answer, never starts with zero and keeps its length. That keeps "fout" from being read as "half". Typing is done once the box holds the keys, or the box has emptied because the answer was counted.

The test then checks that exactly one CSV file exists with a header and one line. The caption must be "D + T", with 2 correct, and the last field must equal the expected tokens joined by spaces. Reading the overview back with kindCaptionsInMenuOrder must skip nothing, count 1 fell empty, 1 fell typing and 2 wrong, and the HTML page must contain the escaped misses sentence plus ": … getypt" for both wrong answers.